The find window test that checks the keyboard reaches the rows in the icon views has to compile cleanly in the test build. Its last check compares the focused widget with the list's icon view, and that comparison needs to build reliably in this file.

The focus test ends by switching the track list to small icons, focusing `lvListView` and comparing `QApplication::focusWidget()`, a `QWidget*`, with `lvListView->icons()`. I take `icons()` to return some `QListView`-based pointer. `EXPECT_EQ` deduces each side's type and compares them itself. If the track list header only forward-declares the view class, the compiler cannot see that it derives from `QWidget`, so the comparison fails to build or depends on which headers happen to come before it. I'll confirm what `icons()` actually returns.

The fix belongs in the test, not the header. I include `<QListView>` here so the inheritance is known, and I cast the icon view to `QWidget*` so both sides of `EXPECT_EQ` have the same type. Nothing the test checks changes. It still pins down that focusing the list in an icon mode puts keyboard focus on the icon view itself, not on its container.